When the user is kicked from a channel, or the server parts them from it, the channel window closes at once. The conversation is lost, and an auto-rejoin or manual rejoin opens a blank new window. After a dropped connection, the user also has to rejoin every channel by hand.

Wanted behaviour:
- A kick or a part the user did not ask for leaves the window open, with its text and an empty nick list.
- The next join of that channel reuses the same window.
- Closing such a window with /part closes it at once and sends nothing to the server.
- After reconnecting, the channels the user was still in are joined again, with their keys, once the server's MOTD ends.

Today the dispatcher treats any own PART, and any KICK naming the user in any letter case, as the end of the channel window. OnJoin decides that a join is the user's own by checking whether a window exists for the channel on that socket. A closed window therefore means the auto-rejoin's JOIN opens a new, empty window. The tests pin this down: the own-kick case expects HasWindow("#a") to be false, and the server's answer to the auto-rejoin opens a fresh window. This is why kicks lose history. It also explains why reconnection cannot simply rejoin into the existing windows.

The root cause is that a channel record can only be "window open, user inside" or "gone". I want a presence state on the record. It should distinguish "in the channel", "leaving because the user typed /part", and "out, window kept". OnJoin should look the record up with FindCR. It should treat the join as somebody else's only when the record exists and presence is not Out. A kept window takes the own-join path and is marked rejoined instead of getting a new window. OnPart needs to tell a part the user asked for from one the server made. For an own nick with a record that is not Leaving, it shows "$nick has left channel", marks the record left and keeps the window. A Leaving record still closes the window, and the event scripts still see it first. The KICK handler follows the same idea. It prints the kick notice to the status window and also into the channel window. It empties the nick list, keeps the frame, and still sends JOIN when AutoRejoin is set.

I could instead keep closing the window and copy its text into the new one on rejoin. That spreads the concern across output and registry code and still loses the frame identity. Keeping the record with a presence flag is simpler, and it lets the user's /part on a kept window close the window at once without sending a PART for a channel they are not in.

The same presence state drives reconnection. On disconnect, every channel record on the socket should be marked out with its nick list cleared, while the windows stay. When the next server sends 376, I join again the channels the user was still in, sending the key recorded from a 324 reply. In "+lk 10 sesame" the key is the second mode parameter, after the limit, so parameter order by mode letter matters. A channel the user was kicked from before the drop must not be rejoined. That means a kept-after-kick record stays distinguishable from one that merely lost its connection. ForEachChannel also needs to be shared with the new join-list code, so I move it out of the incoming helpers into a text-splitting header.

Some edge cases need care. ":ME!u@client PART #a" is not an own part, because parts match the nick exactly. That case should only drop "ME" from the list, leaving {"me", 0}, while kicks still match nick case-insensitively. A raw PART typed without /part counts as server-made and keeps the window.

The tests should check several things. The existing own-part test should now go through "/part", expect "PART #a" sent, and only then see the window close. A table-driven test should cover a kick with a reason, a kick without a reason under AutoRejoin, and a server-made part. For each case it checks that FrameOf stays the same, the status and channel lines, the sent lines and the empty NickMap. It then checks that a rejoin reuses the frame, ends with "now talking in channel #a", restores op status and sends MODE. Last, it checks that /part on a kept window closes it with nothing sent. Because every case sends its own burst, each one should let the clock run forward first, with kFreshBurst. A second test should disconnect and reconnect on the same socket, then check that 376 produces exactly "JOIN #a" and "JOIN #b sesame".